App carries fields that only tests read: `countWindowMenuItems_`, which copies the window-list count the menu already holds, and `started`, set by the About action. They should go. Tests still need a way to confirm that control events reached a handler in any window the application creates.

`countWindowMenuItems_` is reset in `Event_Open` and rewritten in `Event_EnableMenuItems` to mirror `groupCount(WindowopenWindows)`. It holds nothing of its own. `started` is set in `_AppleAbout_Action` and only asserted in a test. I am dropping both, along with the assertions that read them. The window-list test already checks `menu().groupCount` against the same expected number. That leaves no observable signal on the window side, so I move observation into the fixture rather than adding another field on App.

The document factory lambda currently captures nothing and builds `TestWindow(shell, prefs)`. It will capture `this` and hand each window a callback that increments a fixture counter, `handlerRuns_`. The count lives in the fixture because windows delete themselves when closed, so a per-window counter would be lost. Capturing `this` is probably fine, since `app_` is a fixture member, but any window that outlives the fixture still needs a look. `TestWindow`'s constructor has to accept and call that callback wherever a control event reaches a handler. Tests should pin that the counter rises when an event is handled and stays put when it is not.